The QUIL library reserves a 16 MiB memory-allocation HOB at the block's address, whatever the block's Size. That length is private to the implementation, and the header only says "16 MiB" in prose. Tools and tests cannot see or rely on it. Make the reserved length a shared, named value in the header so the documentation and the code cannot drift apart.

Right now `ZarnKovQuilLibConstructor` calls `AddMemoryAllocationHob(Destination, QuilReservedLength, EfiACPIMemoryNVS)`. `QuilReservedLength` is 0x1000000 and sits in an anonymous namespace in the implementation file. The header comment describes the HOB as "16 MiB". If the number changes, that comment goes stale, and no other code can name the value. The same problem applies to the flash geometry, which is written out separately in several places: the probe table in the directory code and the window constants in `PhysicalMemory` on the host side. Those are moving into the flash-directory header as well.

I'll declare `QUIL_RESERVED_LENGTH` in the QUIL header, next to `QUIL_INSTANCE_LOOKUP_CAPACITY`, and keep the comment saying it is reserved whatever the block's Size. The constructor's comment should refer to the name, not a byte count. In the implementation I'll drop the local constant and use the header's. The value stays 0x1000000, so the HOB keeps its present size. A test can check that the published memory-allocation HOB's length equals `QUIL_RESERVED_LENGTH` even when the block's Size is smaller.